The recorder and the emulated SDK each build their own stream-profile text, such as "Y16 640x480 at 30 fps", and their own format names. The two copies can drift apart. Both should produce the same wording from one place, so that messages stay consistent everywhere.

Today the emulator side has `format_name` and `profile_text(const Profile&)`. It looks names up in `kFormats` and falls back to "format N" for a code that has no name. The recorder's camera module has a separate `profile_text(const json&)`. That one reads the format back out of the description JSON, or dumps the raw value when it is not a string. So two implementations of one message format exist, each tied to its own input type.

I want a single version in the shared recording-format module. That module already holds `kFormats` and `holds_16bit_depth`, and both sides use it. Taking the wanted text from a `Profile` or a `json` would drag one side's type into shared code, so the shared version takes the plain format enum plus width, height and fps instead. `describe_recorded` already has `depth_format` and `color_format` as enums, so it passes those and reads the numbers from the JSON as `uint32_t`.

The emulator keeps `profile_text(Profile)` as a thin wrapper. Its calls to `format_name` probably need the `vtrec::` qualifier. A test should pin down two things: the "format 17" fallback for an unnamed code, and the full mismatch message from `describe_recorded`.